Converting XML back to SWF spends too long on the push values inside action blocks. There can be very many Constant8, Constant16, Integer, Double, Boolean, Register, Float, String, Null and Undefined elements, each tiny, and each is looked over several times: once to check its attribute names and again to find its one attribute. Reading these values should cost about one pass per element. The values read and the warnings about unknown attributes, unknown children and bad numbers should stay as they are today. The one planned exception is that Null and Undefined should no longer accept a Value attribute silently.

Today ReadPushXml first checks whether warnings are wanted. If so, it runs CheckAttributeNames with "Name" for a String and "Value" for every other kind, then runs CheckChildNames. After that, each numeric branch calls ReadNumberAttribute, ReadByteAttribute, ReadUInt32ValueAttribute or ReadDoubleValueAttribute, and each of those looks up "Value" again. So, when warnings are wanted, every numeric value element has its attributes walked at least twice. Null and Undefined are also checked against {"Value"}, which means a stray Value on them passes without any report, even though they carry no attribute at all.

For the numeric kinds I will read the text through a helper that finds the first attribute with exactly this name. In the same walk it notes whether any attribute has another name, and only in that case, and only when warnings are wanted, does it hand off to the full name check. Then I parse that text directly with ParseNumber or ReadByteText. This beats simply making CheckAttributeNames cheaper, because that would still leave a second lookup for the value.

The helper matches names byte for byte. I still need to check whether the old attribute readers accepted other cases such as "value". If they did, such input would now come back empty. The old path would probably have read it. When the attribute is missing, the text passed on is empty, so the parsers decide the result and the warning. ReadByteText now has a quick path for plain decimal 0 to 255, which suits Constant8, Boolean and Register.

CheckChildNames already returns early on its own when there are no children or warnings are off, so I can call it unconditionally. String keeps an explicit check against {"Name"} ahead of ReadNameAttribute. Null and Undefined get a check against the empty list, so any attribute on them now warns. An element that is not a push value still gets its "read as Undefined" warning, but it no longer has its attributes checked against "Value". That is acceptable, since the whole element is already reported.

Tests should pin down several things. Each kind should read the same value as before for the writer's normal output. An extra attribute on a numeric value should produce an unknown-attribute warning. A Value attribute on Null or Undefined should now warn. A missing Value should warn through the parser. A Float should keep its bit pattern through the uint32 reinterpretation.